When an envelope is evaluated at a time far outside a very short key range, the cycle count for oscillate or offset behaviour overflows its integer conversion. Key times come from scene or object files, so any value can occur. Evaluation should still give a number instead of failing or producing NaN.

Today `range` wraps v into [lo, hi) and works out the number of whole ranges moved in float as (w - v) / r. It then rounds that and casts it straight to int. Take keys at 0 and 1e-6 with t near 1e30 or 3e38. The quotient is far beyond int range, and it may not even be a number, so the cast is undefined. Whatever garbage comes out then drives the oscillate mirroring or the offset added by the caller, probably multiplied by the value span, and that can end up NaN.

I am computing the count in double so the subtraction and division themselves behave well. I map a NaN result to 0 and clamp to plus or minus 1e9 before casting, which fits in int. I considered reworking the callers, but that spreads the fix around. Clamping at the source keeps every caller as it is. The test should loop over BEH_OSCILLATE and BEH_OFFSET with t at 1e30, -1e30 and 3.0e38 on a 1e-6 key range, and assert that evaluate never returns NaN.